When the desktop app gets SIGTERM or SIGHUP, for example on logout or from kill, it dies immediately. Any Compare that is running is not cancelled, so a half-written report can be left behind, and the window never gets to close in an orderly way. The app should treat these signals as a request to stop. It should cancel any Compare in progress, remove its partial report, close the window, and then end as though the signal had killed it, so that the parent process still sees the real cause of exit.

Right now `main` checks for a display and then builds the `QApplication`, settings and `MainWindow` inline before returning `app.exec()`. Nothing handles stop signals. A SIGTERM in the middle of a Compare takes the default action and leaves whatever the report store had already written. The compare library now provides `StopSignal()` and `EndBySignal()`, and the app side has a `StopSignalWatcher` that emits `StopRequested`. `MainWindow::CloseForStopSignal` cancels the Compare and closes the window. This file only has to wire those pieces together in the right order.

Order matters in two places. The watcher has to be created after the window exists, because the window brings the report view and its web engine. The web engine probably installs its own handlers while starting up, and a watcher set up earlier could be replaced. So I create the watcher just after `window.UseSettings` and before `show()`. Re-raising the signal also has to happen after the window and the application are destroyed, so that cleanup has already run. That means moving the body into a `RunWindow` function in an anonymous namespace. After it returns, `main` checks `StopSignal()` and, if a signal was recorded, calls `EndBySignal`; otherwise it returns the exit status as before. I could call `EndBySignal` inside a slot instead, but that would skip the destructors and the report removal that the close triggers. I also want to spell out in the comment on `InstallJapaneseLocale` that it runs exactly once, because changing the locale while the report view's threads are running is unsafe.

The tests should prove two things. First, a SIGTERM raised during a Compare leaves no files in the target directory, produces no error dialog, closes the progress dialog and hides the window, and `StopSignal()` reports SIGTERM. Second, a SIGHUP sent after a page has loaded still closes the window, which shows the web engine has not replaced the handler. Both tests have to run last, because the handler is process-wide and leaves the default action in place afterwards.